The turbo preview lets you step through a burst's frames, but there is no way to save the burst movie itself to the photo library. Users want to export the whole burst as one video, land it in the camera roll, and be told when the save succeeds.

ZTTurboPreviewController currently acts as a table view data source and alert delegate for the burst frames. It has no path that takes the recorded movie as a unit and hands it to the photo library. I am adding a public exportAsVideo that saves the movie and, on success, shows an alert titled "Video Export" with the message "Video successfully saved in camera roll." Alongside it I am adding two static helpers that read the first video track of an av::Asset. One reports how the track was recorded; the other maps that to an image orientation code for turboframes. This needs only a forward declaration of av::Asset in the header.

The save is asynchronous, so the test has to pump the main run loop until an alert appears. It authorizes the library first, then checks the title, the message, and that exactly one asset was fetched. It also pins the orientation values for the recorder's unrotated output: 3 from getVideoOrientationFromAsset and 4 from imageOrientationForVideoAsset. Making these static lets the test call them directly on an asset it creates from the movie path. I still need to check how the denied-authorization case should behave.